Two scenario tests in this suite do the same work by hand. Each quits the app and answers "Yes" when a message box asks whether to write back a form that "was read from" a form text. One of them also places a pulldown menu on a form by clicking through the palette's tabs at fixed coordinates. These copied blocks make the tests long, and a change in the dialog or palette layout has to be fixed in several places. The tests should express these steps as single, named actions that other scenarios can reuse.

Right now ALoadedFormTextIsAskedAboutAtExit and AFormTextKeepsItsMenuBar each carry an identical lambda passed to app.quit. It finds the "#32770" window titled "Select an option", checks with AmbrelApp::messageText that the text holds "was read from", answers "Yes" once, and keeps a bool to record that. The first test then uses EXPECT_TRUE on that bool and the second uses ASSERT_TRUE. The menu test also has an inline sequence. It finds the first TTABS control of the main window, clicks at x 125 halfway down its client area, pumps for 300 ms, clicks the second of app.barButtons(14) at {10, 10}, pumps for 100 ms, and clicks the form at {40, 40}. It then waits until GetMenu(form) is non-null and pumps another 300 ms.

For the quit dialog I'll add a helper in the file's anonymous namespace, next to lowered and holds, called quitWritingLoadedForms. It runs the same lambda and returns whether it answered. The EXPECT_TRUE on app.quit moves inside the helper, so a failed quit still gets reported, and each caller keeps its own choice of EXPECT or ASSERT on the return value. The answered guard has to stay so only one message box gets a "Yes". A reply should not be sent to a box that is closing while the callback runs again. The helper could have been a method on AmbrelApp, but the "was read from" check is specific to these scenarios and depends on holds, which lives in this file. That is why it stays local.

Placing the pulldown menu is different. It is a UI gesture against the palette and belongs with the other driver actions such as barButtons and captureMenuBar. So I'll move it into AmbrelApp as placePulldownMenu(form), returning bool so the test can ASSERT_TRUE on it. That method still needs writing in the driver's files. Inside it, waitUntil on the menu bar can't ASSERT anymore, so it has to return false on timeout. It should keep the same delays so the menu bar is settled before captureMenuBar runs.

The tests should keep their existing checks and behave as before. The first still expects the written loose.frm to declare "object ::obutton1 as tbutton", and the second still expects "object ::omenu as tmenu" in menus.frm. The placed capture still needs a positive width. If the dialog never shows up, the helper returns false and the caller's expectation reports it.